The replay trace does not say when the play window's run button changes its caption, or when menu items become enabled or disabled, or get ticked or unticked. Someone comparing traces cannot tell whether the interface showed the right controls at the right moment. Each tick's trace line should report these changes. A tick in which only these change should still count as eventful and appear in the trace.

Right now a TickRecord gathers ran, inputHandled, timerFired, rng, pairs, sounds, inputs, windows, dialogs and dataFile. Eventful() checks only those fields, and the Recorder has one OnX hook per kind. Nothing holds the run button's caption or the menu state, so those changes never reach a trace line. I'll add a runBtnCaption field as std::optional<std::string>. Using optional rather than an empty string means that a change to an empty caption still counts as a change. I'll add menus as a JSON object that holds only the items whose enabled or ticked state changed. Two hooks set them, OnRunCaption and OnMenus. Both replace the tick's value instead of appending, because each tick has one caption and one set of changed items. Eventful() has to test both fields, or a tick where only these changed would be dropped.

TraceLine has to write runBtnCaption and menus only when present, in the same way as the other fields. The player code, probably in Player, still needs a look. It has to compare the caption and menu state with the previous tick and call the hooks only on a difference. A test should check that a line appears when only the caption changes. It should also check that a tick with no changes carries neither field.